Date parsing sits on a hot path: the remittance reads two dates of every bill it searches, and parsing each one builds a list of pieces. Dates should be read without that per-call overhead, and every malformed input rejected today must still be rejected.

Today parseDate splits the text on '/' into a QList of views, insists on exactly three parts, checks sizes and allDigits, then converts with toInt. Building that list on every call is the cost I want gone. Instead I find the first and second slash with indexOf and slice the day, month and year in place. The catch is that a third slash is no longer counted, so it falls into the year slice. Both "1/2/20/4" and "01/02/2026/" must still fail, through the year's size check or allDigits. A missing slash ("0102/2026") fails because no second slash is found, and an empty day or month and a three-digit day have to fail through the same checks.

I also replace toInt with a small loop that subtracts '0' from each character, because the text is already known to be digits. That only holds if allDigits accepts ASCII '0' to '9' alone. An Arabic-Indic digit must not slip through and produce a wrong number, and I still need to confirm this in allDigits. Day "00" parses to zero and must be rejected by QDate::isValid. The tests should pin each of these malformed forms to rejection.